When a movie with a backdrop first appears, its first frame is slow to show, because the backdrop has to be built as a separate picture before anything reaches the screen. The first frame should appear sooner, yet look exactly like the same frame drawn again later, with no visible flicker or pixel difference.

Today `MovieView::paintEvent` treats `backdrop_` as stale whenever its size or device pixel ratio differs from the widget's. It then allocates a `QPixmap` at device pixels, fills it transparent, paints `spec_->backdrop` into it with antialiasing, and only then copies it out with `DrawWithin`. On the first frame, that allocation, clear and copy all come before anything shows. I will draw the first stale backdrop directly into the window's own image and let the next paint build the kept pixmap. I keep the pixmap for later frames rather than drawing straight every time, so they can reuse it.

The straight path only works when the painter targets a 32-bit RGB32 or premultiplied image, at whole pixels, with a scale equal to the dpr. It must also stay clipped to what the widget's painter may touch, so it uses the system clip. Otherwise it falls back to the pixmap. `Release` must reset the new state, so that showing the widget again starts afresh.

The real risk is that antialiased edges drawn over opaque window pixels differ from a transparent pixmap composited on top. The test pins this down. It pauses playback, hides and re-shows the widget, grabs the screen, forces an `update`, grabs again, and requires both images to be equal.